When the save file next to a game is not a readable archive, for example random bytes or an index cut short, the game probably fails to start, and the player has no way out short of finding and deleting the file by hand. Instead, the game should start with no saved games and a fresh status record. The damaged file must be kept under another name, never overwritten or deleted, and the player should be told what happened. If the file cannot be renamed, nothing this run should write over it, even though saves from that run are then lost.

Today `TQuboSaveData` holds only its parts and the last error. The project opens the save file itself once the project file is read, and nothing checks that file first. A save file the archive reader rejects probably stops start-up outright, which is the worst outcome for a player who only lost their saves. I want the check to run at the one moment that fits: after the project file is read and before the save file is opened. The host's `setTitle` callback is called at that point, so I hook a one-time call there, guarded by a `saveFileChecked_` flag in `TGameHost`. The new member `SetAsideDamagedSaveFile` takes the user's chosen `saveDir` so it can find the same path the project will use. That is probably why the header needs `script/savepath.h`.

The test for "damaged" has to match what the project will accept, so I probe with the same reader, `TVrFileCollection::OpenFile`. A `FormatError` means damaged. Any other exception means the file was not read at all, for example a permission or disk problem, and in that case I leave it alone, because I don't know it is damaged. A missing file is skipped by the regular-file check. The contract says an empty file is also left alone, so I still need to confirm that the reader opens an empty file without throwing `FormatError`. I rejected deleting or truncating the file, and I rejected refusing to start: the first destroys the player's data and the second is today's failure.

Renaming tries `.damaged`, then `.damaged.N`, for up to 1000 names. It skips any name that exists in any form, including a dangling link, which is why it uses `symlink_status`. A name already in use belongs to the user. If the rename fails, or no name is free, the outcome is `Kept` with the reason. The project then saves into a fresh folder of its own for this run, so nothing writes over the original. The object owns that folder and removes it in a new destructor. That ownership is why I delete the copy operations: a copy would remove the folder twice or too early. The outcome type records the path, the new name and the error, so the information box can show them.

I split out a free function, `SetAsideSaveFileIfDamaged`, that takes `platform::SaveFileOps`, so tests can inject a failing rename. Tests should pin these cases down: random bytes are renamed to `.damaged`; a truncated index is renamed too; a readable, missing or empty file is left as it is; an existing `.damaged` leads to `.damaged.1`; a failing rename gives `Kept` with the `strerror` text, and the original is untouched after a save is made during that run; an unreadable-for-other-reasons file stays `Readable`; and the fresh folder is gone once the object is destroyed.